A window that adds PDFs one at a time, counting pages between its own events, has no way to stop a file that keeps the page-counting helper busy. Cancel only reaches the counter during a batch add. Single-file adds should honour Cancel in the same way, end as Stopped, and leave no helper process running.

Today `addFiles` is the only place that gives `m_counter` the cancel callback. It sets it before the loop and clears it with a scope guard. `addFile` calls `countPages` without any callback, so when a caller counts file by file, a stuck file cannot be interrupted and the window stays blocked. I will keep a `m_keepGoing` on the intake, which the caller sets with a public setter. `addFile` hands it to the counter just for the `countPages` call and clears it afterwards, so the counter never holds onto a callback it was given earlier.

`addFiles` then no longer touches the counter itself. It swaps its own `keepGoing` into `m_keepGoing` with `std::exchange` and puts the previous value back through the scope guard. That way a batch inside a window that already set a callback does not lose it, and every per-file count still hears Cancel.

The test should set a callback that returns false and add the busy file alone. It should expect `Stopped`, no rejects and zero child processes. Then it should clear the callback and check that an ordinary file is `Taken`, which proves nothing stale lingers.